The reliability test in which a programmer is unplugged during a job, plugged in again, and expected to program the next job is flaky on busy machines. Delayed emulator replies miss their wait at the default short tick, so the follow-up job fails. The test should pass reliably under load.

Today ProgrammerPluggedInAgainAfterAnUnplugProgramsTheNextJob runs under the ReliabilityTest fixture. That fixture builds its TProgrammerRig with the default tick (RigTickMs). After the unplug rule fires on CmdBlockWrite, the next job must succeed outright, without waiting out a silence. A reply wait is measured in ticks, so on a loaded machine a reply held up by scheduling can arrive after the wait has run out, and the job fails spuriously. The fix is longer ticks for tests like this, not a different assertion. The unplug-stage tests probably do wait out silences, and they want short ticks to stay quick.

So I let ReliabilityTest take a tick length in its constructor, defaulting to RigTickMs. I add a ReliabilityTestSlowTicks subclass that passes 50 ms and move this test onto it. Nothing else in the test changes. I am not raising the global tick, because that would slow every reliability test. The same reasoning leads me to set 50 ms ticks in the connection countdown test, whose countdown's middle can go unseen on a busy machine, and in the programmer-window fixture, which has the same exposure.